When the product's message program writes to standard error while the terminal display is open (for example, when a transfer breaks and no display server answers), the text lands on the curses screen and gets drawn over, so it is unreadable and then lost. The display should show the latest such message on its own labelled line without disturbing the rest of the layout. The terminal should still receive the message after the display closes. Every display process should also end successfully when its terminal hangs up, and sanitizer reports must not vanish with the screen.

Today the terminal display hands stdout straight to newterm, and nothing takes over standard error. When the receive thread reports a broken transfer through the message program, the line is written into the middle of the curses screen. The next repaint overwrites it. Nobody can read it while the display runs, and it does not remain in the terminal afterwards. On the product side, I am capturing standard output and error through a pipe and giving curses the real terminal. Each captured line, reduced to one line and skipped if empty, becomes the message in the frame, and the display draws it as "Message" on row 18. My test has to prove this from the outside, through tmux.

The new test opens a pane and starts a transfer of 819200 bytes to the Compacta port. It sends 8192 of them and then closes the connection. That should make the receive thread report "QVT_E_0003 A socket error occurred with the 'recv' function". I assert that the message is on the same line as the "Message" label and appears exactly once, so it is not also scribbled elsewhere on the screen. I also check that the title stays on line 0 and "q Close" stays on line 29, because the layout must not shift. After pressing q, the message has to reach the terminal. A pane whose process ended can have its output scrolled off the visible screen, so I am adding a History helper that captures the pane from the start of its scrollback. In that history I look for "Error: " followed by the message, exactly once, since the terminal should receive it once and not twice.

Capturing standard error brings up sanitizers. Their reports go to standard error too, which would now be swallowed by the capture or lost when a process dies mid-report. So I am sending ASAN_OPTIONS and UBSAN_OPTIONS into the pane with log_path pointing at a sanitizer prefix in the runs directory, appended after any options that are already set. I am pulling those two names out of the plain pass-through loop and leaving LSAN_OPTIONS in it. SanitizerReports reads every file in the runs directory whose name starts with "sanitizer." and concatenates them. ExpectClosedCleanly adds those reports to its failure message so a non-zero status comes with an explanation.

The other part is hang-up. InputEnded currently treats POLLHUP as the end only when POLLIN is not also set. A hung-up tty can report both, so the display would keep looping. Only a session leader gets SIGHUP, so the program cannot rely on the signal arriving. I am dropping the POLLIN condition so any hang-up, error or invalid descriptor ends the loop.

To cover this for every test, not just the ones that close explicitly, I keep a list of every status file I open and add a TearDown. TearDown waits, within kWithin, for each status to be written and expects "0\n" from each. It also expects the sanitizer reports to be empty. The tmux server going away at the end of each test hangs up the terminal, so this checks that each program exited cleanly on that path too.

There are edge cases to watch. The sanitizer log prefix is a const member initialised from runs_, so it must be declared after runs_, which it is. A test that opened no pane leaves statuses_ empty and only checks the reports. The message assertion also relies on the broken transfer being reported only once, which I should confirm in the receive path.